Calls from a page are tied only to the top document of the view that sent them. A document that goes away while its view keeps showing the same top document, such as an inner document, still has its queued calls run and still receives their answers. Commands also cannot tell which document asked, so nothing can be kept per document and released when that document goes. Each call should name the document that sent it. When that document goes, nothing it asked for should run and no answer should reach it. Commands should know which document called.

Today `PageInbox::receive` reads the head of the message, which holds the key and the command. It builds an early `Call` with the labels and origin and asks the host for a refusal, then checks the size and hands the bytes to the reader. The responder and the final dispatch both check one thing: that the view still `shows(sender.document)`. That value is the number of the top document the message came with. That check is the only notion of "the page that asked". Any document inside the top one is invisible to it. So when an inner document goes, its calls still dispatch and its answers still go out, as long as the top document stays.

The page has to say which document it is. The glue will put a field `f` in every message, and `early.document` will take it from the head. That name is the page's word, so two rules apply. First, `valid_document_name` must pass it; otherwise the message is refused as malformed, like any other bad head. Second, the host resolves it through `document_life(webview_label, document)`, which looks only among that view's documents. A made-up name then reaches nothing that belongs to another view. A name that cannot be resolved is refused with the host's error. I could have kept using the top document's number alone, but that cannot tell two documents under one top apart. I could also have let the host guess the document from the sender, but the sender only carries the top.

Going away needs its own message. A command equal to `kDocumentGoneCommand` is handled before the refusal check and gets no answer, because the page that sends it is leaving. It reaches `host->document_gone` only with a valid name, and anything else is dropped silently. No refusal runs in the inbox on this path, so the host's `document_gone` must check the call key itself. The test host does this, and the app's host still needs a look to confirm it does the same.

To keep the checks in one place, I bundle the weak view, the top number and the shared `PageLife` into a small `SentFrom` whose `there()` holds while the view shows that top and the life is alive. The responder's deliver step and the dispatch step both use it in place of the old pair of checks. Right after the lookup, a life that is already gone makes the message drop silently, before any size work or buffer hold. The reader sets `call.page` so a command can tie what it makes to the document. The `there()` checks run on the main thread, as `PageLife` probably requires.

Other pieces have to change with this. The `InboxHost` interface needs `document_life` and `document_gone`, and `Call` needs `document` and `page`. The glue must write `f` after the command, and the end-to-end page helper must send it. Existing test messages need a valid name added, or they will now fail as malformed.

The tests should cover the naming rules. A message with no document must be refused as malformed, and so must a short name like `d1` and a path-like name. A call queued before its document's gone message must never be dispatched. An answer that arrives after the document has gone must not be sent. A gone message with a bad name or the wrong key must leave the document alive. Calls from a live document must keep dispatching exactly as before.